The desktop test sources do not follow the project's formatting rules. Includes are out of alphabetical order: QtTest sits first instead of in its sorted place. Several lines also run past the column limit: a string literal in the feed fixture, comments and long calls. The tests should be brought into the standard format so that the formatter check passes and later diffs show only real changes.

In the news page test, `#include <QtTest>` comes before the other Qt widget headers. A case-sensitive sort puts it after `<QTreeWidget>`, because lowercase 't' sorts after uppercase letters, so it has to move down within the same include block. Two lines are also too long. One is the kFeed literal that holds the RSS item. The other is the comment about the edit command adding a site. I'll let the formatter decide the splits rather than hand-wrapping them. This keeps the result stable when the formatter runs again.

The feed literal is split in the middle of `</item>` into two adjacent string pieces. The compiler joins them back together, so the XML bytes the loopback server serves do not change, and neither do the test's expectations. The comment is only rewrapped onto a second line. The same formatting pass applies to the sibling test files: QtTest is sorted into place, long calls and signatures are wrapped, and a three-line cleanup slot and run-on assignments are normalised. No behaviour changes anywhere. What needs checking is that every test still builds and passes unchanged, especially the feed download test that relies on kFeed.